The tunnelled link, which carries a session's frames over requests, no longer fits the link interface. Sending and receiving now work on byte views, not owned buffers. The reader gets a view that must stay valid until its next receive. Close notification now goes to a session watcher that the link holds only weakly, not to a stored callback. The tunnel needs to follow this contract so that tunnelled sessions build and behave like TCP ones. A received frame must stay readable until the next receive, and a session that has gone away must not be kept alive or called back.

Today TTunnel's Receive moves the front of Inbox straight into the caller's TBytes. Close takes a std::function Watcher out under Lock and runs it after unlocking. Watch either runs the callback at once, if the tunnel is already closed, or stores it. The code that queues frames arriving in a request clears Watcher, because whoever reads those frames will see the close. The session used to own the frame buffer, FPayload. Now it gets only a span, so the link has to own the bytes behind that view.

The simplest way to do that is a member, Current, that holds the last frame handed out. Receive moves the front of Inbox into Current and points the span at it. That keeps the bytes alive through any later pushes to Inbox, and it leaves them untouched when a later Receive times out or reports Closed. Only the next Receive that delivers a frame replaces them. I could copy into a caller buffer instead, but the interface says the view lives until the next Receive, and the session no longer has a buffer to offer. Send takes a span now, but what it does with the frame under Lock should be unchanged.

For the watch, Watcher becomes a std::weak_ptr of TDSLinkWatcher. Close swaps it out with std::exchange while holding the lock, then locks the weak pointer after unlocking and calls LinkClosed only if the session still exists. Watch on a closed tunnel does the same right away. Otherwise it stores the pointer. The code that queues incoming frames resets it. Calling outside the lock matters, because LinkClosed runs the session's Closed, which may call back into the link. The weak pointer means a dead session is simply skipped and is never kept alive by its link. The TCP link also skips re-arming with the same watcher. For the tunnel, storing it again is just as cheap, so I don't need that check.

Tests should pin down several things. A span from Receive still reads correctly after more frames are queued and after a timed-out Receive. Close notifies a live watcher exactly once, and a second Close does nothing. An expired watcher is never called. Watch after Close fires at once. Frames arriving in a request disarm the watch.